HTML pages from the web build go out without any policy headers: a browser lets them be framed by other sites, sends full referrers, and places no limits on where scripts may come from or where pages may connect. They should restrict themselves to their own origin, the configured API origin and their own inline scripts. Refusals for too many open connections should also get clear text instead of "Server error".

Right now StaticSite::handle sets Content-Type straight from the mime type and adds X-Content-Type-Options and the caching rules, whatever the file is. I'll keep the mime type in a local string and, when it starts with "text/html", also set Content-Security-Policy, X-Frame-Options DENY and Referrer-Policy no-referrer. Other assets don't need these. A fixed policy string won't work: the built index.html can carry inline scripts, so the policy has to list a sha256 hash for each one, taken from the body being served. The connect-src also has to name the API origin, which differs per deployment. So the policy comes from a helper in csp.hpp that takes connect_sources_ and the file contents. StaticSite gets allow_connections_to, called before serving starts. Wiring that call up with the API origin at startup still needs checking.

The helper's test should pin down several things. Script tag matching ignores case. Scripts with a src get no hash, and attributes like data-src don't count as src. The hashes appear in order after 'self' in script-src. connect-src lists the extra origins. frame-ancestors, base-uri, form-action and object-src are all 'none', and unsafe-eval never appears. The connection limiter will refuse with 429 (per address) or 503 (server-wide), so refuse gets a specific message for each.